The export-window test for the layout options window still installs its own hook for the layout window's message boxes. The layout window now puts up its messages through the shared prompt layer, the same way the other export-window tests already catch them, so that private hook should no longer be needed here. The test should keep checking the same thing: a missing cover folder makes the layout window refuse with exactly one message box and open no window. It should do so without a private hook that has to be set and reset by hand.

Today LayoutWindowSubmitTicksTheApplyFlag sets `layout_boxes::set_box_for_tests` to a lambda. The lambda appends "title|text" to a local list and answers true. The test points `covers_folder` at a folder that does not exist, clicks `edit_options_button`, and expects `layout_popup` to stay null and the list to hold one entry. At the end it clears the hook with an empty callback. If an assertion fails before that line, the hook stays installed for later tests. The sibling layout, cover-gallery and cover-management tests now record their boxes through `prompts::TestAnswerer` from `core/prompts_dialog.h`, so this test is the odd one out.

I could give this test its own answerer as well. But the main frame fixture probably already records every box raised during a test in `fx->boxes`, so a second recorder would be redundant. The test may also have raised boxes earlier, for example while building the workbook or opening the export window. So I will take the count of `fx->boxes` just before the click and assert that it grows by exactly one (`1u`, since the count is a size_t). I will not assert an absolute size. I need to confirm that the fixture really collects box prompts into `fx->boxes` and answers them in a way that lets the later successful path go on. That path creates the bookcovers folder and submits the layout options.

With the hook gone, the manual reset at the end of the test goes too, along with the `layout_boxes_dialog.h` include, which is replaced by the prompts header. The test should still check that the refusal opens no window, that exactly one box appears, and that a later submit ticks `applyoption_check`, writes "1" to `applyoption_var` and sets the page break after passages to 6.